The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded, and some brace lists are hand-aligned while others are packed. Files in the test fake, the window and command code, and the text utilities should all follow one consistent style so that future formatting passes produce no noise.

In this test fake, the FakeJob constructor loops over a braced list of control names that was wrapped by hand at an uneven width. option_selected is written with its whole body on one line, while the other members in the file put the body on its own lines. Other files have the same drift: short bodies like blank, trim, is_digit and refresh are inlined, if/else pairs are squeezed onto single lines, and column-aligned arrays are padded. The command code also includes safe_conversion.h by a bare relative path, not as "command/safe_conversion.h".

Changing each file by hand would drift again, so I am reformatting everything the same way instead. Short functions defined outside a class are never put on one line, and brace lists are packed to the line width. Only whitespace and line breaks change here, so the loop body and the comparison in option_selected behave as before. Checking means confirming that everything still builds and the existing tests pass unchanged. No new tests are needed.